The serial mount simulators (the LX200 family, the early NexStar and the later NexStar) each carry their own copy of the same plumbing: the serial port side, locking, the clock offset, the command history, delayed motion commands, reply pacing and axis integration. Fixes to one do not reach the others, and the copies are starting to drift. I want the LX200 simulator to share that common behaviour and per-model figures with the others, so it behaves the same on the wire. It should also model two LX200 quirks: some AutoStar #494 firmware answers a refused goto with the bare code, and the classic LX200's :Sw lowers the top slew speed.

Today SimulatedMount derives directly from MountSimulator and implements everything itself. It has the SerialPort half (Open, IsOpen, BytesWaiting, Read, Write, Close) and the world half (State, PointAt, InjectFault, SetClockOffsetDays, Commands). It holds its own clock_, mutex_, site_, open_, fault_ and stallSeconds_, a simTime_ and clockOffsetDays_, raw az_/alt_ and vAz_/vAlt_, a SimulatedReplyLine, a pending_ deque of motion commands and a commands_ vector. Advance, Step, UtcNow, LocalSiderealDegrees and the two coordinate conversions are private members. The implementation file carries its own kStep, kMaxCommandHistory, Wrap360 and Wrap180. The early NexStar and NexStar simulators repeat the same shape, so the cause here is duplication rather than one bug.

I am moving all three onto a common SimulatedSerialMount base, which owns the port, lock, time, fault, history and pending queue. Each subclass supplies only hooks. For the LX200 these are Receive for the byte framing, Act forwarding to Execute, Step for the motion, CurrentState returning HorizontalState(slewing_), OnPointAt, and OnClockSet, which recaptures the target with CaptureHere(sky_.UtcNow()). The two axes become SimulatedAxis objects, with axis1_ for azimuth and axis2_ for altitude, and a small HaltAxes stops both. I could have given each simulator a shared helper object and left the overrides in place. But then every simulator would still forward each SerialPort and MountSimulator call and manage its own locking. With a base class and hooks, the locking and the timing of pending actions live in one place.

MountParameters now inherits MountFigures, which is shared with EarlyNexStarParameters. So maxSlewRate, acceleration, replyLatency and commandLatency stop being LX200 fields, and code that names maxSlewRate needs a look. The per-model switch becomes a single table of name, top goto speed, acceleration, start lag, latencies and power-on precision. MountModelName and DefaultMountParameters both read that table. The figures are not all what the old switch set. The classic LX200 goes to 8.0 degrees per second where it used 6.0, and its tests and any saved expectations should follow the table.

For the quirks, a bareRefusal flag makes a refused goto answer only its code ("1" or "2") instead of the code plus the mount's message. A slewLimit_ holds the current top goto and move speed, starts from the model's figure, and is lowered by :Sw on the classic LX200. MoveRate and the goto stepping must respect slewLimit_ rather than the fixed figure.

Some edge cases need care. Because CaptureHere runs through OnClockSet, an offset set from outside retargets tracking at the new sky time, and the mount does not slew. Without that, the mount could jump to a target whose meaning shifted. The history format must stay as before, with ":GZ#" and an ACK as "<ACK>". Hooks are probably called with the base's lock held, so Execute and ExecuteControl must not lock again. The order in which commandLatency delays moves, stops and rate commands has to be preserved by the base queue.

Tests should pin down several things: each model's defaults against the table, the bare versus full refusal replies for below-horizon and above-limit targets, :Sw capping the goto speed, a clock offset leaving the scope on the same sky position, PointAt then State round-tripping, and command history across the ACK and latency paths, all on the base's timing.